The map header's space-group fields (the mapa flag, the subsystem count and the satellites flag) now live in a grouped sub-record rather than directly on the map. The reordered-map construction still uses the old flat fields, so the code no longer builds. It needs to copy these values correctly again.

In the ReorderedMap constructor I fill the result header from the source map. I set r.mapa from map.mapa and take r.nsubs from box.subsystem when it is non-zero, otherwise from map.nsubs. I set r.satellites to true when sdim is at least 4. The map type now keeps these three values inside a nested q47 member, and the satellites flag there is named satelitybyly. The meaning of that name is unclear, but it is the field I have to use. So this code refers to members that no longer exist.

The fix is a rename only. I read and write through q47 on both map and r, and the logic stays exactly the same: the subsystem override still applies only when box.subsystem != 0, and satelitybyly still follows sdim >= 4. I don't want stale copies of the flat fields left around, because the values could drift apart. Other places that read mapa, nsubs or satellites probably need the same update, so I'll search for them. A test should build a reordered map with box.subsystem zero and non-zero, and with sdim of 3 and 4, then check that the q47 fields come out as expected.